The data grid widget's header mixes two naming styles. Its private members use a trailing underscore (search_, view_, model_, weights_ and so on), while the naming we are settling on across the Quillon widgets puts an m_ prefix on members. Mixed styles make the code harder to read and to grep. When a local and a member differ only by a trailing character, they are easy to misread. I want the grid's members renamed to the project style, with no change in behaviour. The public accessors such as view(), searchEdit() and exportButton() must keep their names and return the same objects.

Today the grid class keeps all its state in trailing-underscore members. That covers the search line edit, the export button and its two actions, the totals label, and the case-folded sets of amount, price and hidden field names. It also covers the export title and range callback, the layout key and its save timer, the view, the table model and the filter model, the column weights, and the fitting flags and width. The inline accessors in the header return these members directly: view(), searchEdit(), tableModel(), filterModel(), totalsLabel(), exportXlsxAction(), exportCsvAction() and exportButton(). Nothing is wrong functionally. The need is consistency. Other widgets in the namespace, such as the solar month view and the date preset button, are moving to the m_ prefix in the same sweep, and the grid should match.

I will do a mechanical rename: each member keeps its stem and gets an m_ prefix, so view_ becomes m_view and fittedWidth_ becomes m_fittedWidth. I'll keep the declaration order, default initialisers and trailing comments ("case-folded names", "column -> share of the width", the userSized note) exactly as they are. The constructor's member initialisation and any order-dependent warnings then stay as before. I considered renaming the accessors or dropping the prefix altogether. Pages and tests call the accessors by name, so they stay untouched. Only private spelling moves.

The real work is in the implementation file. Every use of these members in the constructor and the methods has to follow: creating the search edit and export menu, adding the export actions to the view's context menu, setting up the totals label, and all the fitting and layout-saving code. A rename that misses one reference fails to compile rather than misbehaving, which makes this fairly safe to do by search and replace. Still, I need to watch lambdas that capture this and use members inside, and any friend or helper such as ExportShownRows that might touch members directly instead of going through the accessors. That needs a look. Object names passed to setObjectName are string literals like "searchEdit" and "aExportXlsx". They are not member names and must not change, because tests and style sheets probably find widgets by them.

One edge case is local variables or parameters whose names collide with the new member names. With the old suffix style a local called view and the member view_ coexisted. Now the member becomes m_view, which can't clash with a local named view, so shadowing should not get worse. I'll still check for locals already named with m_.

Tests should pin down that behaviour is unchanged. The accessors must return the same non-null objects, and findChild by each object name must still find the search edit, export button, actions, grid view and totals label. Search filtering, totals and the saved column layout should behave as before. The existing grid tests passing unchanged is the main check.